Selecting a control on a surface of thousands of widgets has no paired benchmark. Nothing measures a click that selects against a plain click on a bare button, and nothing holds it to a goal. The scale suite should measure that click against that floor and hold it under a millisecond, because selecting happens constantly while designing.

The scale helpers already give the paired benchmarks one-step operations. NudgeOnce and BareMoveOnce each do one thing and then call TScaleSurface::Settle, so the op and its floor run the same way. Selecting is still written inline in BM_ScaleSelect as a mouse click at (3, 3) on the control's handle followed by Settle. A paired ratio benchmark for select needs that same click twice: once on a designer control and once, as the floor, on a bare QWidget. So I'm lifting the click into SelectOnce, which takes a TControl and goes through HandleOf, and adding BareClickOnce, which clicks a bare widget at the same point and settles the same way. If both used different points or skipped the settle, the ratio would be comparing unlike things.

BM_ScaleSelect then shrinks to SelectOnce(targets[i++ % 2]), keeping its check that the handle ends up holding the last control clicked. The new BM_ScaleRatioSelect alternates between two neighbouring buttons so that each click really changes the selection. Before timing, it selects each target once so that the inspector's rows for the class are built before the first measured click. The work on the handle and the inspector that makes a selection cheap lives elsewhere. AttachAlone avoids walking every sibling twice on a surface of thousands, and the inspector test checks that only the rows that differ get repainted.